The host sources sit in a flat `sptdc_host` namespace and include headers by bare file name. The rest of the project is moving to nested `sptdc::` namespaces and directory-qualified includes. The host option parser should follow the same layout so it builds and links with the other modules.

Today the option parser includes "host_options.h" by its bare name, lives in `sptdc_host`, and writes `size_t` without a prefix, both in the operand count of `CommandWord` and in the argument loop of `ParseHostOptions`. The rest of the project is moving to `sptdc::host`, with includes qualified by directory, such as "host/..." and "loader/...", so this file has to match. Otherwise `ParseHostOptions` ends up in a namespace the callers no longer open. The `main` file already says `using namespace sptdc::host`.

The edits are mechanical. I change the include to "host/host_options.h", rename the opening and closing namespace, add a blank line after the opening brace to match the other files, and use `std::size_t`. Any header declaring these names has to move to the same namespace, and that still needs a check. No behaviour changes, so the existing HostOptions tests only need their own namespace and include updated and should pass as they are.